Rendering and extracting pages is slow because the PDF library allocates and frees large blocks for every page. The process returns those blocks to the system each time and takes page faults when it gets them back. Pages should come out faster without loosening the process's memory bound.

The helper sets its bounds with setUpBounds(memoryMiB) before it creates QCoreApplication. After that, it uses glibc malloc with default settings. With those settings, big allocations are served by mmap and released with munmap. The heap top is also trimmed back once enough of it is free. The library asks for and frees large buffers on each page, so every page probably maps fresh memory and faults it in again. I can fix this in one place by raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt, right after the bounds are set. Freed blocks then stay in the heap and get reused. Changing the library or pooling its buffers myself would need hooks I don't have.

The address-space limit still applies, because heap growth counts against it like a mapping does. This needs malloc.h and ties the code to glibc, which I still need to check against the build targets. A timing test is not reliable, so the tests should pin down that output is unchanged under the memory bound. They should also cover the separate line-box matching work.